The model-building tests reach into the viewer dialog's private state to set it up. They open files, page through parts, pick the shading mode, switch on the axes and set the background colour by calling private functions or writing members directly. That bypasses the commands a user actually triggers, so a broken menu mapping or a missed redraw in those paths would go unnoticed. It also ties the tests to internal names. The tests should drive the viewer the way a user does, keep checking the same results, and read internals only to assert on them.

Right now the tests in this fixture open a model with Probe(*dlg).OpenModelFile, and two of them page parts with Probe(*dlg).UpdateTitle(+1) or (-1). The set-up writes members directly: m_nShading = 1 for hairline, m_nShading = 3 for solid, m_bShowAxes = true, and m_nBackR, m_nBackG and m_nBackB for a blue background. Those writes skip whatever the real handlers do around the assignment, such as invalidating, updating GL state or storing settings. So the tests prove the build and title logic but not that the commands reach it. The companion display-mode tests have the same habit, for example writing m_nLightMode and m_nShading through Probe.

I'll change the tests to use the public surface. Opening goes through the fixture's rig, which the picture tests already use, with a call that takes a path; I need to confirm it exists or add it so it follows the user's open route. Paging becomes dlg->OnCommand(ID_PART_NEXT) and ID_PART_PREV. Hairline and solid become ID_MODE_HAIRLINE and ID_MODE_SOLID, and the axes come from ID_AXES. For the background I queue Rgb{0, 0, 255} in platform.colourAnswers and send ID_BACKGROUND, so the colour dialog path is exercised too. Probe stays for reading m_bounds, m_nPart and m_strModelPath, for calling DrawScene, and for m_pSink = nullptr in the real-drawing test. Those are observations or test wiring, not state a user sets.

I could have called SetDisplayMode(1) or (3) directly, as the display-mode tests do. In this file, though, going through OnCommand also covers the mapping from menu id to mode, which is the point of driving the dialog like a user. Calling ChooseBackgroundColour directly was another option, but the command id is what the menu sends.

Some edge cases need care. ID_AXES is probably a toggle, so using it in place of assigning true only works if the axes start off; I need to check the default, or the unreadable-file test would draw no axis cross. ID_BACKGROUND reads one queued answer, and with an empty queue it would likely act as a cancel, so the push must come before the command. In the paging test, the extra ID_PART_NEXT at part 5 and the six ID_PART_PREV steps from 5 must still clamp at the ends without wrapping. In the whole-model case, ID_PART_NEXT must leave m_nPart at -2 and the title unchanged, yet still invalidate. That matters because the command handler could easily return early before redrawing. Order matters too: hairline is chosen before the prism file is opened, and the background and solid mode are set before the sink is cleared and the model opened.

In the other test files I'll do the same. The lighting loop in the display-mode tests should toggle lighting through ToggleLighting instead of writing m_nLightMode, and the colour-scheme test should set mode 3 through SetDisplayMode. While there, I'll collapse the repeated GL_POLYGON_MODE reads into one small helper. I'll also merge the scattered parser tests for accepted lines into one table-driven loop, and let the picture test reuse its stats routine instead of copying the pixel loop.

The tests should keep every existing expectation: the extents of 2000, 2.0, 100 to 500, 50 and 1.0, the four "No *.gl -> NO 3D!"-style messages, the "Objekt n von 5" titles, the upper-case path kept as given with m_nPart 1, and pixel (2, 2) being 0x0000FF. If these still pass when driven by commands, the commands provably reach the same state the old direct writes produced.